Setting a printer with SetPrinterW at level 2 hangs or fails when the update has to look up the printer's driver in the store. Changes like a new comment, made with the driver name filled in as GetPrinterW returns it, should be written and read back.

Today UpdatePrinter takes the store lock, then holds the view's mutex, v.lock, for the whole update. Under that mutex it finds the printer with WritersPrinter, copies its record, runs the caller's change on the copy and calls WriteWhole. A level 2 change probably looks up the driver named in pDriverName, and that lookup reads the store through the same view. Since v.lock is a plain std::mutex, taking it again from the same thread is not allowed, so this path cannot work. I could switch to a recursive mutex. But that would let the change see and touch the view partway through an update. I prefer to hold v.lock only to copy the record, release it, run the change, then take it again to write.

Other writers stay out meanwhile because the store lock is still held. Readers may take v.lock between the two sections, so I will not reuse the KeptPrinter pointer or path from the first pass. I call WritersPrinter again and still return ERROR_INVALID_PRINTER_NAME if the printer is gone. An error from the change returns before the second lock is taken. A test should fetch level 2 info with pDriverName set, change only the comment, call SetPrinterW, and check that ReadPrinter returns the new comment.